Adding parts to the auto-mult engine slows down as the job grows. Each new part is compared against every existing group until one matches. Removing parts through the problem dialog also scans the groups once per listed part. Large jobs should load and drop parts in time that does not blow up with the number of groups, and group membership and group order should stay as they are.

Today AddPartToList walks groups_ and asks each group's Accepts, which compares length and HasSameTools against the group's first part. That makes loading quadratic in the number of groups. RemoveParts loops over the listed parts, and for each one it scans the groups calling RemovePart. I want a key per group: the exact length plus the sorted tool indexes. A part keeps each tool once, so equal sorted lists mean equal tool sets. I'll keep these keys in a std::map from key to group pointer, owned beside groups_. An ordered map needs only the defaulted operator<=>, so I don't have to write a hash over a double and a vector. groups_ stays the owner, so the groups keep their order.

The map has to be kept in step with groups_. When a new group is created, its key goes in. When a group runs out, its key comes out, before the group moves to removedGroups_. Removal becomes a single walk over the groups with a set of the listed parts, so a part listed twice still comes out once. The survivors should keep their order. Tests should pin down key equality matching the old grouping rule, and that a group-level removal keeps the remaining parts in order with the right quantity left.